In the options dialog, paths that the program itself puts into the fields lose their leading and trailing blanks when the dialog is read back. This happens for paths from the options and for paths read back from a saved launcher. A report named "my report.txt " becomes a different file. Such paths should come back exactly as they were. Blanks a user types around a new name should still be dropped.

Today DialogOptions trims blanks from the source, target and report with TrimBlanks. accept() then puts the folders back through FolderFieldText so that a real folder whose name ends in a blank keeps that blank. The report never gets that treatment. Worse, nothing tells apart a path the program placed there from one the user typed. So a launcher's "my report.txt " is cut down even though it was meant to the byte. I'll make DialogOptions return the fields untrimmed and leave the decision to the dialog. The dialog will remember what it placed in each field, both after LoadOptionsDialog in the constructor and after ReadShortcutOptions. When a field still matches what was placed, it is used as is. Otherwise it goes through FolderFieldText.

GetOptions applies this rule, with the report still qualified by QualifyName against StateFolder. accept() builds on GetOptions and only adds the separator to the folders. That makes AcceptedDialogOptions unnecessary, so it goes, along with its header comment. The DialogOptions comment needs rewording. Tests should check two things: a launcher report with a trailing blank round-trips to the byte, and a typed report "new.txt " that does not exist comes back as "new.txt".